Restoring an undo/redo snapshot has two writeBack overloads, one for scene objects and one for trajectory points. They copy the same five transform fields line by line. If a field is added to snapshots, one copy can easily miss it. The copying should live in one place, and restores must behave exactly as they do now.

Today writeBack(SceneObject&, const PointSnapshot&) assigns position, angles, rotationAxis, rotationAngle and scale from the snapshot and then calls rebuildWorldMatrix. writeBack(ObjectState&, ...) makes the same five assignments and stops there. The two types share no base that I can count on, but their transform members have the same names. A small function template over the target type can therefore do the copying for both. I prefer that to a base class or a shared struct, because those would reach into the types' definitions and every other user of them. Each overload keeps its own signature. The SceneObject one still rebuilds the world matrix after the copy, and the point one stays copy-only. Callers and overload resolution do not change.

The template binds by member name, so a type that lacks one of the fields fails to compile. That works as a check. A test should undo and redo an object and a trajectory point with all five fields changed and confirm each field comes back. It should also confirm the object's world matrix matches the restored transform.